The main window's display preview pane forgets its state between runs. Whether it is shown, which display size and colour theme it uses, and how tall it is all go back to the defaults on every start. These four things should be saved in the settings file and restored on the next start. A settings file that lacks them, or holds a size or theme the program does not recognise, must still load cleanly with sensible defaults. Other entries in the file must stay as they are.

Today LoadSettings reads the window group, the BIN group and the recent files, then closes the file. SaveSettings writes those same groups and nothing else, so the pane has nowhere to live. I am adding a preview member to Settings that holds visibility, display size, theme and height, and keeping it in its own "Preview" group. It goes after the groups every version already knows, so older files and older builds are not disturbed. The pane is a separate concern from the window geometry, so I would rather not scatter these keys into the window group, where they would clash with the existing style of bare keys. Reading and writing go through a small pair of helpers. Both run as the last step of load and save, so that the group they select cannot affect the keys read or written before them.

For edge cases, visible counts as true only when the stored integer is exactly 1. A size or theme that does not parse keeps the struct's default through value_or. Green is the default theme, and a height of 0 or less means natural height. Size and theme are stored as names, using the existing DisplaySizeName and DisplayThemeName helpers and their parsers, rather than as raw numbers. The load test should check that 40x4 is read, that an unknown theme falls back to green, and that the file is left untouched. The save golden file needs the new group written with real values.